The list-refresh test is hard to read and hard to extend. Each change case in its parameter table is a lambda that makes a database edit and also returns the titles it touched. These are wrapped in several levels of nesting inside the instantiation call, and the seeding lines are cluttered with string-literal wrappers. I want each case to read as one plain line: its name, the edit, and the titles it affects. The same seven changes should still run against the same four sortings. The goal is that adding or checking a case takes a glance, not careful brace-matching.

Today a `Change` holds a name and a `std::function<QStringList()>`. The function does two jobs. It performs the edit through `AddDVD`, `UpdateDVD`, `LendDVD`, `ReturnDVD` or `DeleteDVD`, and it returns the list of titles that `ReplaceTitles` should refresh. All seven cases are written inline inside `::testing::Values` within `::testing::Combine` within `INSTANTIATE_TEST_SUITE_P`, so each one spreads over five or six indented lines. The edit and its affected titles sit far apart, and the sorting values are buried at the end of the same expression.

The returned titles never depend on what the edit does. They are literal lists, so they are data, not results. I'll split them out: `write` becomes a `std::function<void()>`, and `titles` becomes a plain `QStringList` member. With that done, a case fits the shape name, lambda, titles, and aggregate initialisation keeps most of them to one line. In the test body I call `write()` first and then read `titles` from the parameter, so the order of operations matches what happens now. The edit still runs after `patched` has been filled and before `ReplaceTitles`.

I could keep everything inside the macro and only reformat it. But the nesting under `Combine` is what pushes the formatter into the deep indentation. Moving the cases into a namespace-scope `const Change kChanges[]` and passing it with `::testing::ValuesIn` keeps the instantiation to a few lines, and the table stays readable by itself. The array lives in the same anonymous namespace. Its lambdas capture nothing, and building `QStringList`s during static initialisation should be harmless here. gtest copies each element into its parameter generator, and `std::function` copies cleanly. `PrintTo` still prints only the name, so the generated test names and failure output stay as they are.

The `QStringLiteral` wrappers around the seeding calls to `db.AddDvd` are noise. The same cleanup is being made in the neighbouring test files, so plain literals clearly convert to `QString` in this build. The case lists already rely on that, for example `QStringList{"Fargo"}`. I need to watch the non-ASCII titles, "école" and "École". A conversion from `const char*` is decoded as UTF-8 in Qt 6, so these should produce the same strings as before, provided the source file is compiled as UTF-8. That is probably the case already, because the existing literals in the change table depend on it too. The optional arguments also need care: the `{}` borrower for "Zulu" and the date strings passed as plain literals keep their current overloads. I'll confirm that `AddDvd`'s signature still resolves without ambiguity.

Nothing else has to move. `Sorting`, `Fill`, `Borrower`, `Catalogue` and the comparison against a full reload all stay untouched. The letter-case cases still depend on the refresh matching "heat" to "HEAT" and "École" to the stored "école". Only the way the titles reach `ReplaceTitles` changes, not their values.

As for what the tests pin down, this is a pure refactor, so the suite should produce the same seven-by-four combinations under the same names. Every case should still pass by matching what a full reload shows. If one fails, it most likely means a title was copied wrongly into the new table, such as "Alien" dropped from Rename, and not a behaviour change. I'll compare each case's titles against the old return values before finishing.